Every end-to-end test that launches the program repeats the same setup by hand. It makes a temporary home with config, data, videos and tmp folders, creates them, writes an Orvantix.ini that starts with the [CONFIG] header and a VidPath line pointing at the videos folder, and builds the process environment from those paths. The remote console test is one of these copies. I want each test to state only what is special about it (its settings and scene), so the shared layout lives in one place and cannot drift between tests.

Today the telnet test builds its sandbox inline. It creates a TempFolder home and derives config, data, videos and temp from it, then creates config/Orvantix, data, videos and temp. It writes config/Orvantix/Orvantix.ini with "[CONFIG]\nVidPath=" plus the videos path, a trailing slash, and then its own keys (RecStop, TimeType, NewBase, RemotePort). It calls ProgramEnvironment("scene:60,1", config, data, temp). The watch, mail and recovery tests repeat the same steps almost word for word, and the Watch class even rebuilds the environment itself by setting QT_QPA_PLATFORM, ORVANTIX_VIRTUAL_CAMERA and XDG_CONFIG_HOME. So the folder layout and the mandatory ini prefix are known in at least four places.

I plan to put this in one fixture type, ProgramFolders, in the e2e support header. It owns the TempFolder as home and exposes data, videos and temp, because tests read the trace, the log and the recordings from them. It also offers SettingsFile(), WriteSettings(extra) and EnvironmentFor(scene). WriteSettings will probably prepend the header and VidPath line, so a test passes only its own keys, or an empty string, as the recovery test does. Building the folders in the constructor lets the object be const in plain tests and a base class in fixtures. That works for RecoveryEndToEnd, which inherits it next to ::testing::Test and drops its SetUp. It also works for Watch. I prefer this to keeping free functions that take four paths: the paths belong to one sandbox, and passing them separately is what allowed the copies.

In this file the test keeps an ini variable, now from folders.SettingsFile(), because the later steps may still read the file. The trace becomes folders.temp / "KelvraDebug.dat", the log folders.data / "Orvantix" / "kelvralog.html", and the recordings loop walks folders.videos. The include of temp_folder.h and the TempFolder using-declaration go, since nothing here names them anymore.

There are some edge cases. The VidPath line must keep its trailing slash, or recordings may land in the wrong place. The Orvantix subfolder of config must exist before the program starts. The mail test needs an extra mails folder beside the others, so home has to stay reachable through a public member. WriteSettings has to be callable on a const object, since the tests declare the folders const.

No new test is needed. The telnet test itself pins down the refactor: it must still see "Telnet Bind/Listen" in the trace, find ">Play</A>" in the log, exit with code 0 and count exactly one .avi in the videos folder. The other end-to-end tests converted alongside it check the same thing for their own settings.